The follow-up window reads the class folder on a detached thread of its own, and the results window reads records however it likes. Both are hard to drive in tests: a slow or hung share can't be simulated. Each window should read through a folder it is given. Production then reads in the background, and tests can hold and release reads on demand.

Today Suivi::actualise wraps the releve refresh in a std::packaged_task and starts a detached std::thread. A hung share then keeps only that thread, not the window. But the window chooses where reads happen, so a test can only wait on the lu signal and hope. I want Suivi to take a DossierClasse reference, stored as m_dossier, and to get its future from Fn_ReleveEnFond. The guarantee stays the same: the future never blocks on the reader's end. In main I build a DossierClasseFil fed by Fn_LecteursEnFond. Its writing thread stays idle, since the teacher's actions still write through their own code.

Every construction of Suivi needs the new argument, and so does Final. In this test I pass a DossierClasseDeTest, which reads at once, and I reword the comment so it no longer speaks of a thread of its own. lu.wait() should still pass. A Final test should pin down that held reads leave the window responsive: the champion label shows "…" until the reads are released, and Quitter still closes the window while a read waits.